The command-line tools, phygen included, pass file paths from the command line straight to the file functions. They skip the path handling the platform layer uses for tools, so a path can resolve differently than the user meant. Every tool should resolve user-supplied paths the same consistent way.

Today phygen encodes the default physics parameters with Phy_Encode(Phy_Defaults(), ...) and passes argv[1] unchanged to PlatWriteFileAtomic. The same raw use of argv shows up across the other tools: datagen, mzitool, the media players, fontmaker, the phys runner and others. So whatever rule vokplat applies to tool paths is skipped everywhere. I'll route each user-supplied path through PlatToolPath from vokplat/paths.h at the point where it enters the program. I'm not adding ad hoc fixes in each tool, because that keeps one rule in one place. The stderr message keeps printing argv[1], so users still see the path as they typed it.

One thing needs checking. Some calls translate two paths in one expression, such as make or convert, and mzitool stores results in vectors. So I must confirm that PlatToolPath returns storage that stays valid across calls rather than one shared buffer. A test should run phygen with a path and check that the file lands where the translated path points. It should also cover the write-failure case and confirm the message names the original argument.